Reducing large pictures with the box filter (integer factors) and with the two-thirds reduction is slower than it should be. Both do costly per-pixel work in their inner loops: recomputing block widths, dividing every sum, reading taps for every output pixel, and zero-filling a result buffer that is then fully overwritten. I want both reductions to run noticeably faster, especially for the common small factors 2, 3 and 4. Every output byte must stay exactly the same, including the partial blocks at the right and bottom edges, the row padding, and pictures narrower than one block.

Today BoxRow handles every factor the same way. For each source row it walks across in steps of d and computes n = min(d, width - x0) for every block, so the inner loop's trip count is never known to the compiler. Then it divides each of the three channel sums by its own count, recomputed per output pixel, and clamps to 255. ReduceTwoThirds calls SetSize, which probably zero-fills the result, and then looks up the column Tap for every output pixel and does a general weighted divide.

For the box filter I plan to split out the per-row accumulation into a helper templated on the block size. I instantiate it for 2, 3 and 4 and keep 0 as the runtime fallback. Whole blocks then run a fixed-length inner loop, and the leftover columns go in a short tail loop. I considered instantiating every d. That bloats the code for little gain, so the small factors go through a dispatch in Box. On division: every whole block in a row shares count = d * rows. When that is a power of two, which happens for d = 2 or 4 away from the bottom edge, and for d = 8 on the generic path, a right shift gives the same result as integer division of a non-negative sum. Otherwise I use one division per channel. The partial right-hand block, if full < coveredWidth, gets its own count from the leftover columns. The clamp can go, because a mean of values no greater than 255 cannot exceed 255. The old comment about reciprocals no longer applies.

For two-thirds, the interior of each row repeats: three source pixels give two output pixels with weights (2, 1) and (1, 2). I add a small kernel templated on the combined total. The remaining output columns, from 2 * pairs up to outWidth, keep the existing tap path. I pick the template by ty.total, using 9 when it is 3 and 3 otherwise. That assumes the interior column taps always have total 3 and the row total is 3 or 1. I still need to confirm this against TwoThirdsTaps, including where the first pair starts. The rounding (2 * sum + Total) / (2 * Total) has to match RoundDiv exactly, so I will check that as well. The row-mixing loop gets __restrict pointers and 16-bit weights so it vectorises.

Zero-initialising the whole picture is wasted work, so I switch to an uninitialised allocation. That means the padding bytes between 3 * outWidth and Stride() must be cleared by hand on every row. The width == 0 branch writes no pixels, so it keeps the plain SetSize. SetSizeUninitialised has to exist on KivPicture, and I still need to check that.

The edge cases are easy to get wrong. If width is below 3, pairs is 0 and everything goes through the tap loop. When outWidth is raised to the minimum of 8, there are extra output columns beyond 2 * pairs, and the tap loop must cover them. On the bottom row of a box reduction, rows can be less than d, so count may or may not be a power of two. The shift loop starts at 0 and stops once 1 << shift reaches count.

Tests should compare the new output byte for byte against a plain per-pixel reference. Cover d from 2 to 9, widths and heights not divisible by d, and 1 x 1 and very narrow pictures. For two-thirds, cover widths 1 to 10 and heights with remainders 0, 1 and 2 mod 3. Also check that the stride padding is zero.